Several test sources no longer match the project's formatting style. They have lines well past the column limit, single-statement loop bodies crammed onto the loop line, and a table of group cases whose columns don't line up. Because of this, a run of the formatter over the tests produces a large diff, and real changes to these files get buried in whitespace noise. I want the export CLI tests, and the other test files with the same drift, brought in line with the formatter's output. Test behaviour must stay exactly the same.

The export tests build long shell command lines by chaining string concatenations of ShellQuote results, option switches and index numbers. Many of these sit on one physical line. So does the u16 byte-reading lambda in IcoImages, along with the GoogleTest assertions and the range loops that collect extracted images into vectors. The behaviour is fine. The problem is that the source has drifted from what the formatter emits. Loop bodies like the push_back into a and b, or the shift-and-or in the u32 helper, share a line with their for header. The GroupCase initializer has its six entries unaligned. Any future edit that runs the formatter would reformat all of this along with the real change.

The cleanest fix is to run the project's formatter over these test files and take its output, rather than hand-wrapping lines to my own taste. Hand wrapping would just drift again the next time someone formats. Probably the same pass touches the save-all, print and xlsx test files too, since they have the same long RunTool and Cli command strings and one-line loops. I'd rather do them together so the formatter is a no-op across the test tree afterwards.

What I need to watch is that the formatter only moves whitespace. Several wraps break a long concatenation in the middle. The Cli call in EveryGroupIsWrittenWithTheModulesOwnImages now continues with " -iconindex=" on the next line. The PicturesAreOpaque command splits around the -desttype and -iconsizesmall pieces. I'll check that every string literal survives intact, especially the leading and trailing spaces in pieces like " -iconindex=2 -desttype=" and " < /dev/null". A dropped space there would silently change the command the test runs. The same goes for the streamed failure messages. The "a failed write is not reported as a save" message moves to a continuation line starting with the << operator, and the expression it attaches to must stay the same.

A few constructs wrap awkwardly but correctly. The ASSERT_EQ around the second icotool extraction ends up with .status on its own line, followed by the 0 argument. The xa/xb declaration splits so that xb is a second declarator on the next line, still typed fs::path through the shared declaration. The ASSERT_EQ in ModulesUnderOtherExtensionsGiveTheirOwnGroups breaks right after the opening parenthesis. None of these change meaning, but they are the places a careless manual reflow would get wrong, which is another reason to trust the tool.

There is nothing to change outside the tests. No production code, build rule or helper signature is involved. The shared Cli wrapper in the xlsx tests and the RunTool and ShellQuote helpers keep their signatures and only have their bodies or call sites rewrapped. The formatter configuration itself stays as it is. This work brings the files in line with it, not the other way round.

No new test is needed, because the point is that nothing observable changes. What pins this down is that the existing suites still pass with the same assertions, and that running the formatter in check mode over the touched files reports no further changes. I'll also read through the concatenation wraps once by eye before calling it done.